When an import run is limited to one facility, it still deletes every export file it read. The collector's other facilities then lose the data they were waiting for. A limited run should leave the files in place so those facilities can import them later.

The test OneFacilityConvertsEveryKindOfValue runs an interactive import limited to facA. Today it expects the ready folder to be empty, because a completed run removes the files it read. That rule is wrong when the run never looked at the collector's other facilities. The planner in CommonImport::RunPlan only records the facilities it imported, so the ledger thinks the files are settled. I will make a non-empty Limit() add ExportFileLedger::OutsideLimit to the plan targets, so the files stay for everyone else. I prefer this to special-casing deletion elsewhere, because the plan is where the settling of files is decided.

The test should pin the exact remaining files, a1.ready, a2.ready and a3.ready, not just that the folder is non-empty. The run's other effects stay as before: the journal lines and the empty last run for an interactive run. A related fix stops a run that can read no facility from reporting nothing to do. That one is covered by end-to-end tests rather than this one.